The current month is a plain field on Session that any code can assign, so an out-of-range value can slip in unchecked. Month selection should go through one controlled entry point on Session, with callers only reading the month, so its validity is guaranteed in one place.

Right now RecalculateAllCases writes g.month directly, once inside its loop over months 1 to 12 and once at the end, where it resets to case 1, month 1 before calling SelectCaseMonth. Other places set it the same way, including the startup path, the CLI, the bench and test harnesses, LoadYearSalary and the case-transfer code. main has to clamp the value after the fact, snapping anything below 1 or above kYearSalaryMonth back to 1. Since any writer can store any value, the valid range cannot be enforced where the month is stored.

Session is getting a selectMonth setter and a month() accessor, so every writer has to switch over. In this function both assignments become g.selectMonth, and the loop bounds stay inside the valid range. Readers such as rememberSelection and the sheet printers change to calling g.month(). main then checks the option inline instead of fixing the field afterwards.

A test should pin down that the whole-year recalculation still visits months 1 to 12 and ends on case 1, month 1. It should also check that kYearSalaryMonth is still accepted.